Downloaded item packages are unpacked without any check on how large they will grow. A small download can fill the disk before anything notices. Items also keep whatever execute bits the package records, though they are pictures and never programs. A package that is too large should be refused before any file is written, with the reason shown on its row. Items should never come out executable, while the updater keeps the permissions it needs.

Today `Plan` walks the central directory and adds up only `compressedSize` into `packedBytes`. `Unpack` then copies each entry through `CopyEntry`, and the mode the entry gets is whatever `CAtomicFile` and the stored attributes give it. Nothing compares what the package says it will produce with what it occupies. I'll have `Plan` fill a small sizes struct holding both the packed and declared totals, and hold those against the budget before the first write. Refusal gets its own exception, `CUnpackRefused`, rather than a `CFileException`. That way `CDownloadWorker::Process` can catch it, put its text on the status and the row, and leave the package where it was downloaded. The refusal must happen before the output folder is even created. Declared sizes can lie, so the reader probably also has to stop deflated data that grows past its declared size, and entries that share or overrun their bytes. Those need a look there.

For modes I'll add an `EntryModes` argument that defaults to `AsStored`, so the updater's call stays as it is. The download worker passes `NoExecute`. I mask the bits with `fstat`/`fchmod` on the open descriptor inside `CopyEntry`, masking to 0666. A failure there throws `CFileException`, so it follows the unopenable policy. Tests should pin down the refusal with the `kPrefix` message, that no files and no output folder exist afterwards, and the archive-shape cases.